A switch that never stops sending, whether during login or in answer to a command, makes the session buffer grow without bound. Memory use should stay bounded whatever the peer sends. When a login or a command runs past a fixed limit, it should fail with a clear error. After a flooded command the session should keep working.

Today the pump appends everything into SessionShared::buffer. The login loop copies that whole buffer on each pass, strips escapes and lowers the entire text to look for failure markers. A peer that floods output therefore grows the buffer forever, and each pass copies it again. The session is getting a capture limit that it counts from begin_capture and that is checked through capture_overflowed. Login must stop waiting once the capture overflows, and then fail with a message that names the limit. That message is also needed by tests, so login_overflow_message is declared in this header next to connect.

For tests to drive the limit through connect, ConnectOptions needs a capture_limit field that defaults to kCaptureLimit. That needs cstddef here. The field probably has to reach the SessionShared constructor inside connect, so I still need to check that wiring. A test should flood both the login and a command over telnet with a small limit. It should check the overflow errors, and that a later command still runs on the same session.